MIDI output can reorder messages that fall on the same frame. When a delay is set, or messages wait for a later period, a note-off and a note-on (or a Stop and what precedes it) on one frame can come out swapped, so a receiver can cut a note short or act on events in the wrong order. Messages sharing a frame should always go out in the order they were produced. The device side also needs to know whether anything (a Stop, a note's end, a delayed message) is still to be sent, so it keeps pulling periods until it is.

In `MidiOut::Waiting::Due`, a due message is removed by copying the last entry into its slot and decrementing `count`. That is cheap, but it breaks arrival order for everything after it, so two messages waiting on the same frame can be emitted swapped. `Period` adds to the problem by handling this period's messages in two ways. Anything whose `frame + delay` fits in the period goes straight to `out`, and the rest go into `delayed_`. Messages already waiting are flushed before the new ones are even looked at.

I'll make `Due` a stable compaction. It walks the entries once, emits the due ones, and moves the kept ones down to a `kept` index, lowering their `at` by `frames`. Then it sets `count` to `kept`. In `Period` I'll stop taking the shortcut to `out`. Every message below `frames` goes into `delayed_` at `m.frame + delay`, which is measured from this period's start, the same base the waiting entries already use after the last `Due`. A single `delayed_.Due` then emits older waiting messages first and the new ones after, each in its original order. With `delay` at zero this still sends everything in the same period. Since every message now passes through `delayed_`, I still need to check how `Waiting::Add` behaves when it is full.

At the end of `Period` I'll store a `pending_` flag. It is true if the clock is running, or if `later_` or `delayed_` still holds anything, and the public `Pending()` reads it. Tests should cover same-frame pairs pushed into the next period by a delay, waiting and new messages due together, delay zero, and `Pending()` going false once everything has drained.